A saved analysis document keeps any text cell at full length when it is read back. A spreadsheet cell holds at most 32,767 characters, and CSV import already cuts fields to that limit. Reading a document should cut text cells the same way, keeping the first 32,767 characters, counted as characters rather than bytes. This keeps a cell's content the same whichever file it came from.

Right now ReadAnalysisDocument takes a string cell's "text" value through get<std::string>() and stores it unchanged. Nothing limits its length, so a document written by hand, or by something other than our own writer, can hold a cell far longer than a spreadsheet cell allows. The CSV reader already cuts fields to the cell limit. I want the document reader to call the same helper from files/csv_reader.h rather than write a second truncation. That way there is only one idea of "what a cell holds", and the two paths cannot drift apart. I also read the string through get_ref so it is not copied just to be trimmed. Cutting at 32,767 bytes would be wrong: it would split multibyte UTF-8 and keep far fewer characters of CJK text. I should confirm that the helper counts whole characters. Cutting only when writing would not help either, because documents from elsewhere still arrive at the reader. Numeric cells are handled on their own path before this one.

The test writes a one-cell document, reads it back, and checks the kept text in four cases. The first is 40,000 ASCII characters, which should come back as 32,767. The second is 32,768 copies of a three-byte Han character, which should come back as 32,767 copies. The third is exactly 32,767 characters, which should be unchanged. The last is a short non-ASCII string, also unchanged.